Deleting every match of a wildcard pattern slows down badly when the parent also holds many children whose names cannot be read, such as an item named with an unclosed bracket. With thousands of matching items followed by thousands of unreadable ones, deleting something like u.srv[*] takes far longer than it should. The time appears to grow quadratically rather than linearly. Deleting in rounds should stay linear whatever unreadable children sit after the matches. It must also still delete exactly what deleting one at a time would.

After a round deletes a match, keep_points records where the next round goes on. That point holds the deleted node's sequence number and its next namesake, read with ds_next_named before the delete. The point carries no candidate among the unreadable children, so the next round has to find the first unreadable child after the point again, from the last of them back. With many unreadable children after the matches, every round pays that walk, and the whole delete becomes quadratic. merged_walk already holds both cursors, named and odd, at the moment it finds a match. It just drops them.

I would rather have the search report where it stops than have delete_one recompute two cursors itself. SearchFrom gains an odd field. find_child_object and find_child_attribute take an optional out-parameter, and merged_walk fills it with the sequence number and both remaining cursors when a child matches. Target keeps that value, keep_points uses it directly, and the local seq and next in delete_one go away. The objects point set after an attribute match becomes a three-field value with both cursors zero, which means "found from the last back". When a search finds its child some other way than the merged walk, it may not know its next candidates. I still need to check that the value left in that case is a valid, sequence-only point and not stale cursors. next_child needs the same out-parameter so that resumed rounds keep passing the cursors along.

For tests, the randomized rounds-versus-one-at-a-time test should gain unreadable names such as "a[1" and "a b", so that odd children take part in the equivalence check. The linear-time test should put 20,000 srv items ahead of 20,000 unreadable q items, delete u.srv[*], and check that 20,000 items remain.